Timers on the real clock resume late. The executor wakes the event loop with a Qt timer that counts whole milliseconds, so every wait is rounded up and can come in up to a millisecond after its due instant. Short and repeated waits drift for that reason. I want a real-clock timer to resume as close to its due instant as the platform allows, in due order, and never before its time. Where a finer wake-up can't be had, the current behaviour should remain as the fallback. The manual clock should behave exactly as it does now.

Today, in ClockMode::Real, the Executor constructor creates a single-shot QTimer with Qt::PreciseTimer, and its timeout runs run_due_timers. That function resumes every entry in timers_ whose due instant is at or before now(), runs the ready queue, and finishes by calling arm_timer. arm_timer takes the earliest due instant, subtracts Clock::now(), rounds the result up to whole milliseconds with ceil, clamps it between zero and a day, and starts the QTimer. That rounding is where the lateness comes from. Qt only deals in milliseconds, so a wait that needs a fraction of one gets a whole one added. No timer setting on the Qt side fixes this.

On Linux I can hand the kernel the due instant itself. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME, takes the exact time_point. steady_clock is CLOCK_MONOTONIC there, so time_since_epoch converts directly to seconds and nanoseconds with no subtraction from "now". That removes both the rounding and the small race of reading the clock twice. A QSocketNotifier on the descriptor brings the wake-up into Qt's loop. The slot has to read the 8-byte expiration count, because otherwise the descriptor stays readable and the notifier fires again and again. I'm keeping the QTimer path for when timerfd_create fails, and for other platforms, so arm_timer only uses the descriptor when timer_fd_ is valid.

One edge case needs care. An all-zero it_value disarms a timerfd, so a due instant at or before the epoch would silently never fire. I'm forcing tv_nsec to at least one when the nanosecond count isn't positive. An absolute instant that has already passed fires at once, which is what a past-due timer should do. The destructor has to delete the notifier before closing the descriptor, and both must go before timers_ is cleared, as the QTimer does now.

I also want re-arming to belong to the wake-up path rather than to run_due_timers. A new on_timer_due runs the due timers and then arms for the next one, and both the notifier and the fallback QTimer call it. I still need to look at every other caller of run_due_timers. Any caller that relied on it re-arming the real clock needs to arm explicitly. On the manual clock, arm_timer returns early anyway. The header needs a forward declaration of QSocketNotifier, the new members timer_fd_ and timer_notifier_ initialised to -1 and null, and the declaration of on_timer_due.

The test should run a real-clock AppImpl under Qt's event loop. It spawns tasks waiting 6, 0, 2 and 2 ms, each recording its wait and how late it resumed against a due instant taken just before the await. It should assert that they resume in the order 0, 2, 2, 6 and that none resumes before its due instant. A single-shot quit after 2000 ms guards the loop, so a lost wake-up shows up as a missing resume rather than a hang.